Frameless dialogs opened over a parent window sometimes end up where the window manager put them, while Qt still believes they sit where Qt centred them. Popups inside them, such as combo box lists, then open in the wrong place. Dialogs should appear centred over their parent on first show and stay where the user moves them.

DialogLessWindow is a frameless QDialog shared by the program's own dialogs. When it is shown, QDialog centres it over its parent but leaves the final position up to the window manager. For a frameless window, the position the window manager picks does not always get back to Qt. Qt then places child popups, such as combo box dropdowns, relative to a position that is no longer true. I think the fix is to override showEvent. On a non-spontaneous show, and only when Qt::WA_Moved is not yet set, I call move(pos()). This turns Qt's centred position into an explicit one, which the window manager keeps. Checking WA_Moved means a dialog the user or the code has already placed is left alone, so later shows reopen it where it was left.

Skipping spontaneous show events avoids re-asserting the position when the window manager restores the window. The header needs the showEvent declaration, the implementation needs the QShowEvent include, and the class comment should state the new placement behaviour. A test should check that a first show lands centred over the parent. It should also check that a dialog moved before being hidden reopens at the moved position. I'd also confirm that a combo box popup opens under its field, probably by hand on an X11 window manager.